Stopping a threaded worker can stall until its stop timeout. This happens when the worker's body is inside a SendMessage to a window owned by the thread doing the stop. The stopping thread blocks on the worker's finished event and never serves the sent message, so the two threads wait on each other. The display worker sends a notice every frame, so this shows up in practice. A stop should serve sends made to its own thread while it waits, and finish promptly. That needs a Win32-style way to wait on handles that also wakes for incoming sent messages, and a way to serve only those sends.

At present WaitForMultipleObjects validates its arguments: a count of 0, a count above MAXIMUM_WAIT_OBJECTS, or null handles all fail with ERROR_INVALID_PARAMETER. It then resolves each handle to a Waitable, failing with ERROR_INVALID_HANDLE for a bad one, and calls WaitForObjects. WaitForObjects already takes an optional ready predicate, but nothing that starts from handles can pass one in. To build MsgWaitForMultipleObjects on top of it, I want the handle-to-Waitable lookup in one shared place. I'll move the lookup and the size check into a kernel-level WaitForHandles that forwards a ready callback. WaitForMultipleObjects keeps only the count-is-zero rejection and delegates the rest.

The key edge case is an empty handle list. MsgWaitForMultipleObjects allows a count of 0 and then just waits for ready(), so WaitForHandles must accept count 0 with null handles and still reject null handles when count is greater than 0. WaitForMultipleObjects has to keep refusing 0 itself, as it does today. A readiness wake should return WAIT_OBJECT_0 + count, which presumably WaitForObjects already does; that still needs a check. The same work brings PM_QS_SENDMESSAGE to PeekMessage so it serves sends alone, and a wait loop in ThreadWorkerStop. Tests should pin down several things. A pending send does not end the wait without QS_SENDMESSAGE. It returns WAIT_OBJECT_0 + 1 with one handle and WAIT_OBJECT_0 with zero handles. Serving sends leaves posted messages queued. A stop whose body is sending to the stopping thread completes.